The pcapng and pcap reader tests each keep their own copy of the record type, a global pointer and a handler for collecting what a capture walk hands on. The copies have already drifted: the pcap one lacks time_digits. Both suites should share one recording walk helper so they stay in step.

Today each reader test file defines its own seen_record and a free record_handler. The handler pushes into a file-level g_seen pointer, which the tests set before a walk and clear afterwards. The pcap fixture does this in SetUp and TearDown. The pcapng copy records time_digits and the pcap copy does not, so pcap tests cannot check it at all. I am moving the struct and a walk helper into the shared testing header. The helper takes a path and returns the raw capture_read value as an int, the seen records, the announced text and the error text. Declaring it in the header means the header does not need the reader's enum. That is why result is an int that callers cast back.

Rather than keep a global, I will subclass packet_ctx in the implementation and have the handler cast the context pointer back. That removes any state shared between walks. The helper implementation needs the pcap_reader include in the support source. The pcapng walk() and the pcap fixture's walk_result then just unpack the helper's result. The fixture loses its ctx member and its SetUp and TearDown. Existing tests should pass unchanged. A pcap test could now assert time_digits too.